Several test files each carry their own near-identical helper that feeds a block to a DSP unit in 512-sample slices under the allocation guard. The copies have drifted, for example in how a one-channel block is passed. I want a single shared way to do this, so every test exercises units the same way and future fixes land in one place.

In this reverb test header, `run` walks the block in 512-sample slices. For each slice it builds a two-pointer array from channel 0 and the last channel, then calls `process` inside a `testsupport::RealtimeGuard`. The dirt helpers, the MultiWidth test and the Width, ReAmp and Space module rigs do the same job with a slightly different loop. That loop fills only as many pointers as the block has channels, so a mono block leaves the second pointer null. The Format rig instead hard-codes two channels and channel 1. I'll put one chunked runner in AudioTestHelpers, next to `Block`, and have it include RealtimeGuard and `<algorithm>`. The reverb form becomes the canonical one, because it never hands out a null pointer: a mono block passes its one channel in both slots while the count stays 1.

I'll make the runner a template on the unit type rather than taking `MixableEffectBase&`. The module rigs hold `IRDspEffect`, `SpaceDspEffect` and others, and it's probably simpler not to assume their base class. The rigs keep their member `run` as a one-line forwarder, so their call sites don't change. The stale RealtimeGuard includes can then go. The Format rig now passes `block.numChannels()` instead of a fixed 2, so I still need to check that its blocks are always stereo. The existing impulse-response and width tests should pin down that the behaviour is unchanged.